Pasting a large block of text into the grid becomes very slow when blank lines sit between the filled lines. A paste of many lines, with an empty line after each one, takes much longer than a paste of the same lines without the gaps, and the cost grows far faster than the size of the text. The paste should take about the same time either way. The resulting grid must not change: every filled line still gets a fresh row, and every empty line still keeps the existing row at its place. The same must hold with before-paste handlers, grouping and floating footers.

Today TPasteRows::LineRow makes room for a line only when it reaches a non-empty line with no inserted rows left ahead (FAhead == 0). At that point InsertRun inserts FilledLinesFrom(text, lineStart) rows, which is the run of filled lines up to the next empty one. Text without empty lines therefore costs one InsertRows call. Text that alternates filled and empty lines costs one InsertRows call per filled line. Each call moves every row below it, so the paste grows quadratically with the number of lines. That is the slowdown.

My plan is to place the rows for every remaining line in a single pass. I walk the text from lineStart, line by line on '\r' with an optional '\n', and keep a count of the empty lines passed so far. Each filled line then needs a new row before old row r + kept, because each empty line leaves one existing row where it is. The resulting positions never decrease, and that is exactly the input the grid's InsertRowsBefore expects: it does the same as inserting one row at each position from last to first, but in one pass. FAhead becomes the number of positions, and the rest of LineRow is unchanged. Splitting the runs into bigger InsertRows chunks would not help, because the positions really are separated by rows that have to stay where they are.

There are three cases where I keep the old per-run insert. The first is when OnClipboardBeforePasteCell or OnClipboardBeforePasteWideCell is set. Such a handler can reshape the grid between lines, so it must not find rows already waiting for lines it has not reached yet. The second is a grouped grid, where GroupColumn() > 0. There each row has to join its group on its own, and InsertRowsBefore falls back to single inserts anyway. The third is when r + kept goes past rowLimit(), meaning the empty lines would run past the rows above the footers. I decide the first two once in the constructor as FAllAtOnce, and the third for each insert. PasteTextAtCell then has to pass rowLimit() into LineRow. For the fallback I cut the position list down to FilledLinesFrom entries. Those are the first run's entries, all at r, because kept is still zero before the first empty line.

Follow needs attention. At a line start it currently drops pending changes from other code that lie below the line's row. With a single run that was fine, since the next run inserts fresh rows anyway. When every line's row is already in place, though, a change further down still matters to a later line. So when FWhole is set, Follow keeps those changes and applies them once the line reaches them. I remember FWhole for each insert so that the fallback path behaves exactly as before.

Edge cases. A trailing line without '\r' ends the walk through npos. A "\r\n" pair must count as one break. A text made only of empty lines never calls the insert, because LineRow only calls it for non-empty lines. Positions equal to RowCount() mean the end. InsertRowsBefore puts them above a floating footer that is the last row, as InsertRows does. It also quietly returns if the list is unsorted or out of range. I believe the rowLimit guard prevents that here, but it is worth checking.

Tests should paste alternating filled and empty lines into a filled grid and compare the cells with what the old run-by-run path produces. They should do the same with a before-paste handler attached, on a grouped grid, with a fixed-last-row footer, and with enough trailing empty lines to go past rowLimit. One more test should have another watcher insert rows below the paste point during the paste, and check that later lines still land on the right rows.